The declaration checker has its own private rule for deciding whether a text would break a record in the stock file: any character below code 32, or the field separator. That rule belongs to how the file is written, and keeping a separate copy here lets the checker and the writer drift apart. The checker could then pass text that the writer would mangle, or flag text the writer handles fine. The checker should judge "breaks the record" by exactly the same rule the writer uses, so the two always agree.

Right now `DeclarationChecker::check` relies on a file-local `breaksRecord` in the anonymous namespace. It returns true if any character has a unicode value below 32 or equals `StockFileFormat::Separator`. The check is applied in three places: the header fields Nome, Finalidade and Data, every item column in `StockFileFormat::ItemColumns`, and the totals field `qtdParcelas`. Each hit is reported as an `Erro` with `BreaksRecordMessage`. The real consumer of that rule is whatever serialises the declaration, so it makes sense for the writer to own the rule and for the checker to ask it.

My plan is to make `breaksRecord` a public static on `StockFileWriter` that takes a `QStringView` and has the same semantics. Then I include `StockFileWriter.h` here, drop the local copy, and qualify the three call sites. I keep `withoutPoints` and the other helpers in the anonymous namespace, because they belong to number handling in the checker, not to the file format. I'm not adding a free function in `StockFileFormat`, because the writer is the code that actually has to avoid emitting broken records. The writer should probably call the same function internally too, and that still needs a look. Moving it must not widen or narrow the rule: the test stays strictly below 32, plus the separator, with nothing else added.

A test should fix the shared behaviour. A control character such as a tab or newline in Nome, an item column, or qtdParcelas must still yield the `Erro` finding. The separator character must be flagged. A space (code 32) and ordinary text must not be flagged. Empty text must not be flagged either.